When the news server sends a reply the client does not expect, or an error reply, the client prints that reply text straight to the console. A server can put control characters such as escape sequences in that text and so change the user's terminal. Replies should still be shown so the user can see what went wrong, but with control characters made visible and harmless.

Right now the server's reply goes to printf unchanged in several places. In dump_messages this happens for both "Bogus response from server" messages. In dump_group it happens for "Host will not enter group" and "Bogus server response". In check_result it happens for the "Error:" line. Whatever bytes the server sent reach the terminal, including ESC and other C0 codes. I want one shared helper, declared next to check_result, that copies the line into a static buffer. It turns every C0 control except TAB, and also DEL, into "?", and caps the copy at MAX_LINE - 1 characters. I read each char through unsigned char so that bytes at 0x80 and above are not treated as negative; those bytes pass through unchanged.

I don't clean reply in place, because the caller still uses it after printing. The article path calls skip_article_text(reply, true) right after the message, so a display-only copy leaves parsing alone. The static buffer means the helper must not be called twice in one printf argument list, and the header comment should say so. Other places that print server text probably need a look too. A test should check that ESC, CR and DEL become "?", that TAB and high bytes stay, and that a long line is cut at MAX_LINE - 1 and still ends in a null.